Changing the download folder, or switching "don't split downloads" or "don't create subfolders for single downloads", leaves the partial files of unfinished downloads at their old paths. The downloads then continue or restart somewhere else, so data already received is lost or left behind. When one of these settings changes, unfinished downloads should carry their partial data to the place the settings now point to.

Today the target folder is worked out from the live settings on every call. GetDownloadTargetFolder reads download_folder, dont_split_downloads and dont_create_subfolders_for_single_downloads directly. Nothing remembers which layout a partial file was written under. So once a setting changes, the old path is gone, and there is nothing to compare against or move from. I'll keep the three values that shape a path in a small DownloadLayout value with Current() and equality. The path helpers will take a layout explicitly, so I can compute both the old and the new path for each entry. The manager holds m_downloadLayout, and m_downloadLayoutKnown stays false until DataLoaded or NoData has run. That way, setting values arriving while saved data loads are not mistaken for a user's change.

OnDownloadLayoutChanged watches each setting's global_value. If a setting item is missing, as in a test of the engine alone, no handler is registered for it or for the settings after it. The handler should do nothing if the layout is unknown or unchanged. Otherwise it moves each unfinished entry's partial file from its old path to its new one, then records the new layout. A running thread keeps writing to the moved file. I still need to check that renaming a file held open is fine on each platform. Empty old folders are removed only strictly below the downloading root.

Tests should cover these cases:
- the data survives a change of folder and a change of the split switch;
- no move happens before data is loaded;
- a single download lands flat when that switch is on.